Colours in the game's data files ("r,g,b[,a]" attributes such as fn_color, bgcolor, selectioncolor, highlight_color, typer_colorN and block colours) are taken as read, without any bounds check. A component outside 0..255 should be logged, just as out-of-range pixels and speeds are, and should not reach rendering as a nonsense colour.

Today every loader reads its colours on its own. Three call ParseColor on XmlTextAttribute and write straight into the member. CGameField copies up to four numbers from ParseIntList into the channels. CTyper pushes whatever it parsed. None of them checks the range, so a value such as 300 or -1 goes through without any message. The header already has checkers that log the first bad value, like XmlPixelsInRange, which sits on XmlValueInRange. I'll add one colour reader next to them. It parses into a temporary Lumo::Color and runs each component through XmlValueInRange(0, 255). It assigns to the caller's colour only if all four components pass. On a failure the earlier value or default stays in place and the call returns false.

The header can forward-declare Lumo::Color, and the .cpp includes Color.h. An absent attribute reads as opaque black. That means callers that used to skip a missing attribute, like highlight_color, block colour and typer, still have to test for it first, or they would overwrite their defaults. CTyper should keep only the colours that pass. Tests should cover an in-range colour, a 256 or -1 component being logged while the target stays unchanged, and an absent attribute giving opaque black.